When the print options window is opened with a printer profile, the colour pages still show the catalog's generic texts in their lists. The user and profile entries, such as the RGB colour correction user slots and the output, image, text and source profile lists, appear as numbered placeholders instead of the names the printer profile gives them. They should show the profile's names, keep the current selection, and name only the entries that actually exist. Otherwise users cannot tell which stored setting they are choosing, and the page contradicts what the printer profile defines.

Today the RGB detail page fills its colour correction combo with FillRgbCorrectionList, which only calls FillChoiceTexts for "CL_RGBMD" and the printer model. Every entry therefore comes from the catalog's choice map. OnOptionChanged refills the list that way and then selects by pages::IndexOf_CL_RGBMD, falling back to the default value when the current one is not found. Nothing consults the sheet's profile. When g_PrintOptionPropSheet has m_ProfileEnabled set, the user entries keep their numbered catalog texts.

The sheet already offers FillValueListFromProfile, which can either rewrite a combo through a name list or return names into a catalog::StringList. The base colour detail page gets a RefillLists hook that walks (control, key) pairs for the current pane, using shared helpers SheetReadsProfile and RefillWithProfileNames. Those cover the plain profile lists. The RGB correction list needs its own handling, because its user entries sit at the tail of the choice map and are mixed with standard entries that must stay.

I would split the text computation into a static RgbCorrectionTexts(model, names) so it can be tested without a window. With no names it returns map.Texts() unchanged. With names, it pops texts off the end down to and including the one equal to GetValueText_CL_RGBMD(11, model), the first user entry. It then appends names while the list is shorter than map.Count(). The cap matters: each combo index has to map back to a value through the choice map, so a profile with more names than user slots must not add indexes that stand for nothing. If no text equals the first user text, the loop empties the whole list, and the names then fill from index zero. That is a degenerate case worth keeping in mind, but the catalog should always contain value 11. FillRgbCorrectionList takes the names as a defaulted parameter, so existing callers keep their behaviour. It resets the combo and adds the texts itself.

In OnOptionChanged I fetch names only when SheetReadsProfile() holds, and the existing index lookup stays as it is. The new RefillLists override returns early without a profile. It refreshes only the current pane. On the standard and full-colour-1 panes it refills the correction list, keeping the CB_GETCURSEL selection. The photo type list is refilled there too, but only on the standard pane. Then a switch on the pane refills the output profile list for the standard, full 1 and grey panes, the image and text profile lists for full 2, and the source profile list for full 3. Restoring the raw selection index assumes that refilling keeps positions. That holds for the standard entries before the user block, and it is the same approach RefillWithProfileNames takes.

Other pages need matching overrides. CPropColor refills its adjustment and density lists by key and rebuilds the colour mode list, selecting its entry from the binding, and the header declarations have to gain RefillLists and the new static. Whatever calls RefillLists on the sheet side probably still needs a look, to be sure it runs after the profile is loaded.

A test should pin down RgbCorrectionTexts for one model. An empty name list must equal map.Texts(). Three names must give a list of length IndexOf(11) + 3, starting at that index and ending with the last name, with the third name's position mapping to value 13. A very long name list must be cut to map.Count().